Net-level errors in netlist::connect, namely multiple drivers or no driving pin, produce a diagnostic whose first argument is the net name with "Net " glued in front. The output should name the net plainly, consistent with other diagnostics, so that messages are cleaner and easier to match or grep by the exact net name.

In netlist::connect, three places call prs.fatal with "Net " + netname as the first argument. Two report "Net with more than one driver": one when a second row at the last position or of type T_BUFF is found, and one when a second port whose first row is T_INPUT is found. The third reports "Net without a driving pin" when driver stays negative. The message text itself already begins with "Net", so prefixing the subject with "Net " again is redundant. It probably also differs from how other fatal calls pass a bare identifier. I'll pass netname directly at all three sites and leave the message strings and the driver logic untouched.

I still need to check how prs.fatal formats its first argument, since the readability gain depends on that formatting. I also need to look for any other "Net " + netname uses elsewhere, and for expected-output tests that match the old wording. A test should trigger both a doubly driven net and an undriven net and confirm that the reported subject is exactly the net name, with no "Net " prefix, followed by the unchanged message text.